The HTTP client does all the work of opening a connection itself: looking up the host, trying each address in turn, building a proxy tunnel, starting TLS, and handling fast refusals. Because that logic lives inside one transfer class, no other part of the program can open a connection the same way, and the class is hard to follow. The wanted outcome is one reusable piece that opens a connection for a given route. The client should only say where to go and react to success or failure. Phase reporting, status text and error handling should behave as before.

Today the client carries the whole opening sequence as private members. `lookUpAndConnect`, `onHostResolved`, `connectToNextAddress`, `onConnected` and `onConnectFailed` cover lookup and connect. `startTunnel`, `readTunnel` and `onTunnelUp` cover the proxy tunnel, and `onTransportUp`, `onTlsFailed` and `onSecured` cover TLS. The state sits beside the transfer state: the address list and `nextAddress_`, `connectClock_`, `targetAddress_` for SOCKS4, `dataPort_`, and a `handshake_` object. The source also keeps two resolver slots, which the destructor cancels, plus constants for tunnel read size and for delaying an instant refusal. None of this is about HTTP or FTP. It is about reaching a host, and it cannot be shared while it lives here.

I plan to move that sequence into a connection opener that takes a plain description of the route. The route gives the site host and port, the effective proxy type, host, port, user and password, the user agent, whether HTTP/1.1 is acceptable (not for FTP), whether TLS applies (HTTPS), and the time-out. The client builds it in `route()`. It gets the opener lazily through `opener()`, which wires callbacks for opened, failed, status lines and protocol text back into the existing `status` and `protocolText` paths. `onOpened` and `onOpenFailed` replace the scattered completion handlers. `proxyFailure` stays, since turning a proxy's reply into the client's error text is still the client's job. I hold the opener as a raw pointer and release it through `dropOpener`, not a `unique_ptr`. It may be dropped from inside one of its own callbacks, so destroying it has to be done with care. I need to look at how `dropOpener` handles that.

`Phase()` needs attention. While the opener works, the interesting phase is its own: resolving, connecting or tunnelling. So `Phase()` reports the opener's phase when one exists, except when the client is in `kDelaying`, which the client still owns. `Start` and the destructor must both drop the opener, just as they used to reset the handshake and cancel lookups. Otherwise a late callback could reach a restarted or destroyed client. The `tunnelled()` helper and the TLS includes go too. The FTP data leg probably needs its own route, which `controlPeer_` still feeds. That needs a check.

Tests should pin down several behaviours. Phases still progress during a connect. Each tunnelled proxy type (2, 4, 6) still works, and a proxy refusal still produces the same text. An instant refusal is still reported late, not at once. A bad certificate still ends the download at once with its reason. The TLS test should also keep checking that connections after the first resume a session, and print which ones did when it fails. With many connections to one host, that depends on the TLS context handing each connection its own copy of a kept session.